When the X server drops the plug-in's own connection (the server goes away, or the connection is let go at unload), the controls built on it keep trying to use it. Showing, hiding, moving, resizing, focusing, refreshing or reparenting a control still sends requests on a connection that is gone. Only destruction checks whether the connection is open. The editor and the info box therefore cannot come back cleanly on a fresh connection. The plug-in's threads should also stay quiet while no editor is open, and wake only while one is.

Most methods of SControl guard their X calls with `window && xdisplay`: Show, Hide, SetPosition, SetSize, Reparent, Inherit, Resized, the coordinate translations, Focus, Refresh, RefreshRectangle, SendPaintMessage, SetRoundShape, MousePointer and MouseSetCapture. Only Destroy and the destructor also ask `DisplayOpen(xdisplay)`. A control whose connection the server has dropped still has a non-zero window and a non-null display pointer. Every one of those calls therefore goes out on a dead connection, and that is exactly what the editor's close path does when it hides and reparents the panel.

I want one predicate that means "this control has a window on a connection still open". I'll call it `Live()`: window, xdisplay and `DisplayOpen(xdisplay)`. Every guard then uses it, and Destroy and the destructor use the same check they already spell out, so nothing differs there. I prefer this to adding `DisplayOpen` at each call site by hand, which is the pattern Destroy already suggests. A helper keeps the rule in one place, and a later method cannot forget half of it. Next to it I'll add `Orphaned()`: xdisplay is set but no longer open. Callers such as SPluginEditor::open and SInfo can then tell that a control was built on a lost connection, free it without speaking to the server, and build a fresh one after `ReviveOwnDisplay`. Orphaned deliberately does not look at window. What matters is which connection the control belongs to, not whether it still holds a window id.

Edge cases: Show and Hide still flip SCF_MAPPED even when the control is not live, so the flag stays consistent with what the caller asked for. Refresh and its siblings test the mapped flag before Live, which is cheap. MouseSetCapture still records capture and sets MS_CAPTURED before bailing out. That matches the present order and only skips the grab. GetScreenPosition must short-circuit on Live before XGetWindowAttributes. The Probe-based error traps in Inherit and Resized are now only reached on an open connection. Hide runs before the Live check in Reparent, so a dead connection returns cleanly after Hide sends nothing.

The second concern is wake-ups. The idle timer is what needs the dispatching thread attentive. So CreateIdleTimer announces attendance with `SEventDispatcher::Attend(true)` once it has made a timer, and DestroyIdleTimer withdraws it with `Attend(false)`. The withdrawal happens only when a timer really existed, before the wait for an idle call in progress. Both functions return early when there is nothing to do, so the calls stay paired. I still need to confirm that Attend counts, so that sixteen editors each hold their own share. DropLostPanel calls DestroyIdleTimer on the panel, so a lost panel gives its share back too.

Beyond this file, a few other places have to change. The header declares both predicates. The editor's open revives the connection, refuses host windows of another server, and drops an orphaned panel. SInfo discards an orphaned box. SDialog::RunModal must stop waiting once the dispatcher no longer serves the connection, because no closing click will arrive.

A test should kill or close the plug-in's connection while an editor is open, then call close and open again. It should check that no request is attempted on the old display, that Orphaned is true for the old controls, and that a working panel appears on the new connection. The bench should show the thread wake rate with the editor closed well below the rate with one editor open. The rate with sixteen open should stay reasonable.